The writing aids build their own spell checker inside, so the editor window and the tests cannot choose which checker is used. The window should hand the aids the checker it wants. That way the checking engine can be swapped or replaced in tests without touching the aids.

In this file, Form1's constructor creates WritingAids with only Text1. Inside, the aids construct a SpellChecker with themselves as parent and fill the installed-language list from spelling::installedDictionaries(). That ties the aids to one concrete checker. The aids' constructor now takes a general SpellingEngine, which it takes over, reparents to itself, and asks for its languages. So Form1 has to pick the engine, and here that is a NuspellEngine. I include its header and pass `new NuspellEngine` next to Text1.

Giving the engine no parent at creation is fine, because WritingAids sets itself as the parent, so it still goes away with the aids. Creating it inside the aids behind a factory was the other route the old code pointed to. It would have kept the coupling, so I chose not to. The widget test builds the aids the same way. It should still find suggestions through SpellingEngine::suggestionsFound, and the menu should still show them.